The editor's page builders hand back a bare widget and nothing else. Code that later needs a particular grid, the wiring diagram or a group box has to find it again by searching the form for a Delphi-style object name such as "DBGrid15" or "ImageWiring". The same literal strings are repeated in the page builders, the grid rules table and the follow-up wiring code. If one copy is misspelled, the lookup quietly returns nothing and the behaviour never gets attached. The builders should hand back the widgets that other code depends on, and every place that uses these object names should share one set of names.

Today buildUsersPage, buildInputsPage and buildOutputsPage each return a QWidget* and nothing more. TForm6::createPages collects these into a fixed array for the tab control. Everything else is later found again by name. followWiring calls findChild with "ImageWiring" and "GroupBoxWiring" and returns early if either lookup fails. makeGridRules keys its rule factories on literals like "DBGrid10", "DBGrid45" and "DBGrid6". Each name therefore exists as a string literal in at least two places, and a mismatch is silent: the grid simply gets no rules, or the wiring follower quietly does nothing.

I want two things. First, the builders should return small structs that carry the page's content widget together with the widgets other code needs. For users that is the users grid and the installer code edit. For inputs it is the wiring view and its box. For outputs it is the list grid and the two link panels. TForm6 keeps these in a pages_ member, and followWiring can then read form.pages().inputs.wiring directly with no null check. Second, the object-name literals move into a shared header, editor/ObjectNames.h, in an objectName namespace. The builders, makeGridRules and the followers can then all refer to the same constant. The names still matter because the grid rules are still looked up by object name, so I am not dropping them. I am just making sure they have a single spelling.

I am not making every page return a struct. buildModulesPage and buildPhonesPage keep returning QWidget*, because nothing outside reaches into them by handle. Their grid names still become constants because makeGridRules needs them. Some box and splitter names, such as "GroupBoxExpInputs", "SplitterInputs" and "GroupBoxOutputList", stay literal because nothing looks them up elsewhere. I prefer this to a blanket conversion, which would only add noise.

The output link panels need the most care. The makePanel lambda currently returns just the group box. I will have it return an OutputLinkPanel holding the panel, the "all" grid with its enclosing box, and the linked grid. Its callers can then show and hide panels and reach the grids without findChild. The panels are created before the vertical container and then added from out.inputs.panel and out.users.panel, and they are still hidden when built. buildOutputsPage fills its struct in steps and sets content at the end, once the tab widget is complete. The two panels now get their names (the panel itself, the all-grid, its box and the linked grid) from the objectName constants in place of literals like "PanelInLink", "DBGrid19" and "GroupBoxAllInputs".

Dropping the null checks in followWiring is only sound if createPages has already run when the followers are set up. I need to confirm that ordering in TForm6. The constants must also keep their exact current string values. Object names may be used for settings keys, splitter state or tests, so a silent rename would break those. In createPages the builders are now called one by one in tab order before the array is filled, so the tab order has to stay identical. The same restructuring reaches the wireless, timers, events and other pages, where device800 and log were previously passed back through out-parameters.

A test should build the form and check three things. Each returned handle must be non-null and have the expected objectName. Every grid name registered in makeGridRules must resolve to an existing grid, so that a name drifting between the two places is caught. And the link panels and wiring box must start out hidden or visible exactly as they do now.